The main window's film commands do nothing yet. The grid's context menu has "correct current film", "add new film" and "show details" items, but they are not connected. Adding, correcting, viewing and deleting a film record from the main window has to work. A new film should get the next catalogue number: the first free number from the pool of released numbers, or otherwise one more than the highest number in use. Save and delete failures, including a pool that is left out of step, must be reported to the user rather than lost.

Right now the main window header only declares the grid popup menu. buildMenu creates "Poprawbiecacyfilm1", "Dopisznowyfilm1" and "Pokaszczegy1" but does not keep the returned actions, so nothing can be connected to them. No handler opens the film editor, and the window holds no reference to the film editor or the question dialog. I keep those three actions as members, add slots named after the Delphi-style handlers (cmdTDodajClick, cmdTPoprawClick, Pokaszczegy2Click, Kasujfilm1Click), and have them all pass through a single FilmCommand(mode). The modes add, correct, show and delete share so much editor setup that one entry point is simpler than four separate paths. connectFilmCommands runs in the constructor after the pages exist. Program assigns filmEditor and questionDialog after it creates them, so the window does not have to build dialogs it does not own.

NextCdNumber takes the pool's first number if there is one. Otherwise it uses the highest number plus one, read through the table's new lastInTag. That call ignores the filter and the current order and does not move the cursor, so it gives the right answer even when a filter hides the top record. DropCurrent probably covers the case where the current record's own number should be left out. showEditorUntilSaved keeps the editor open until a post succeeds or the user cancels, and returns the saved number. DBMemo now swallows store errors on focus-out, so the post is where a refused value gets reported.

Several edge cases need messages. The save can succeed while the pool update fails (poolNotUpdated). A delete can fail. A deleted film's number can stay in the pool (numberLeftInPool, checked through poolHolds). Tests should pin the next number from an empty pool on an empty table, from a filtered table, and from a non-empty pool, and should check that cancelling leaves both the table and the pool unchanged.